A ledger name that contains a line break or another control character ends up as a file name with that character in it. It also breaks the last-file line in the settings. Cleaning a ledger file name should get rid of such characters, as it already does for forbidden punctuation.

Today CleanLedgerFileName only checks for the characters in kForbidden. If one is present, it converts the whole name with ToFullWidth, and then it replaces backslashes with ￥. A newline or tab passes through untouched. Beyond being odd in a file name, it would split the last-file line in the settings, which is probably written one entry per line. Other places in the project seem to handle the same problem with ReplaceControlCharacters and FindControlCharacter: the entry fields and the CSV encoder. So I reuse ReplaceControlCharacters here rather than extend kForbidden, because ToFullWidth would have no sensible full-width form for a control character.

The order matters. I clean the control characters first, then run the forbidden check on the cleaned string and pass that same cleaned string to ToFullWidth. Otherwise the full-width conversion would start again from the raw name and bring the line break back. I also replace the manual loop with std::any_of, which probably needs <algorithm> included. A test should cover a name with an embedded newline, both with and without a forbidden character, and confirm the result has no line break.